The rule for whether two spellings of a native path name the same thing lives privately in one file. Another file repeats it by hand, with its own separator check, in its root-matching code. The two can drift apart. Path comparison should follow one shared rule everywhere.

Right now `same_spelling` is a file-local helper beside `directly_in`. It treats any two separators as equal and folds ASCII case. Elsewhere, `relative_below` compares the directory prefix with its own loop, using a local `is_separator` and `base::lower_ascii` on single-character views. The rule is the same, but it is written twice. If one copy changes and the other does not, the way roots are matched and the way directory membership is decided will disagree.

I'm moving `same_spelling` into the shared kept module and declaring it in that header with its comment. Here I drop the local definition, and `directly_in` keeps calling it by name. That should still resolve if this file sits in the `kept` namespace, which needs a check. Then `relative_below` can call `kept::same_spelling` on the first `dir.size()` characters of the path. It also switches to `os::is_separator`, and so does `roots_of`. Tests should cover mixed `/` and `\`, case-different prefixes, a non-ASCII byte that must match exactly, and a path no longer than `dir` plus one.